The console menus, the one-key prompt and the marked list are tested only for what they draw and return. Nothing checks what a blind user actually hears from them. The menu should speak the item reached, click when a letter search moves and beep when a move goes nowhere. Item prompts should fall back to their text when the named recording is missing. The one-key letter menu should speak each letter. The list should speak the current line and beep when a mark changes. A regression in any of these would go unnoticed today, so this speech behaviour should be covered by tests.

The forms tests drive fmform menus, readAllowedKey and the list through KeyScript on the memory console. They assert only on returned choices, screen text and marks. The programs already write what they say to a speech log when the FALMIRA/REGISTROFALA setting points at a file. That log is the natural place to observe speech. The editor and screen review tests are gaining a shared SpeechLog helper in the key-script header. It points the setting at a file under the scratch settings root and reopens the log. It reads lines back without their timestamps and drops the empty "texto: " flushes. I use the same helper here rather than building a second way to capture speech.

I add a FormsSpeech fixture on top of Forms. It creates the log in SetUp and resets it in TearDown, so the destructor clears the setting and later tests stay silent. The helper reads settings, which Forms exposes. I add the memory and vector includes.

The menu test types "a" twice, then Ctrl+Q (17), Up, Right and Enter over Abacate, amora and Sol. The log should read, in order:

- "texto: Abacate", then "texto: amora", then a "clique" when the second "a" wraps back.
- "texto: Abacate", then "texto: 1 de 3" for Ctrl+Q.
- "texto: Abacate", then "bipe" for Up at the top.
- "texto: Abacate" again, then "soletra: Abacate" for Right.

The prompt test gives the first item "Q|NAOEXISTE". That recording does not exist in the test environment, so the text "Q - Sair" must be spoken. For readAllowedKey("SN") the recordings are named after the letter codes, _83 and _78. Whether they exist depends on the environment, so the test accepts either the recording or the plain letter. It only requires at least two lines. The list test adds three lines, marks the first with space, moves Up from the top and presses Enter. I expect "bipe", "texto: linha 1", "bipe".

Exact sequences are deliberate. Extra or reordered speech is exactly the regression I want to catch. The risk is that timing-independent lines are assumed, which the helper guarantees by stripping everything up to the first space.